On a read-only connection, a CALL to an HSQLDB procedure that is declared READS SQL DATA is treated as a statement that changes data, so it cannot run, even though it only returns rows. Read-only calls should run there, in both the plain CALL form and the ODBC {call ...} escape form. A call of a procedure that modifies data should still count as a write and be kept from a read-only connection, and it should report the count HSQLDB gives it. This matters because reporting procedures should work for read-only users.

The kinds test in AnyKindsDm builds fixtures in Fill: a table %T with rows 1, 2, 3, a table %S, and on HSQLDB a procedure %P declared READS SQL DATA with a dynamic result set. The kKinds table then describes each statement kind per database. The existing HSQLDB entry for "CALL %P(2)" has 0 for the columns described before the run, 1 after, an unknown row count of -1, and a final flag of false. The new comment ties that flag to whether a read-only connection runs the statement, so today every HSQLDB call is probably classed as a write, whatever the routine declares.

The cause is likely that the driver decides read-only eligibility from the statement's leading keyword, and CALL is lumped in with DML. That is too coarse. HSQLDB knows each routine's data access level, so the driver can look up the target routine's declaration, probably through routine metadata, and allow the call only when it reads data or has no SQL. I prefer this over a blanket rule in either direction. Allowing every CALL would let a read-only connection run a modifying routine. Refusing every CALL is the current bug.

Edge cases matter. The ODBC escape {call %P(2)} has to be classified after the escape is rewritten, or at least parsed the same way, so it gets its own entry flagged true. A modifying routine must still be refused, so I need a second fixture. I add %M, a procedure declared MODIFIES SQL DATA that inserts its argument into %S. Fill drops both HSQLDB procedures before recreating them, creates %M next to %P, and substitutes %M in the placeholder loop. Its entry expects no columns before or after the run, a row count of 0 (the count HSQLDB gives such a call), and false for read-only. Overloaded routines and schema-qualified or quoted names probably need care in the lookup too. If the lookup fails, the driver should fall back to treating the call as a write.

Outside the test, the driver's read-only classification and probably its escape handling need the change, and the non-HSQLDB paths should stay untouched. Every new case is masked to kHsql. Whatever the flag drives in the shared DmTest helpers also needs a look, to confirm it really means "allowed on a read-only connection".

The test should pin down four things. A read-only call runs in both syntaxes. It still describes no columns before running and one after. A modifying call is classed as a write. That call reports a count of 0 rather than -1.